The vocoder's noise gate and its band-change crossfade each smooth toward a target with their own hand-written one-pole formula. I want both to use one shared smoothing step, so the glide behaves the same everywhere and is defined in one place, without changing how either sounds.

Right now `gate_` moves by `gate_ += coef * (gate_target - gate_)`. The coefficient is `gate_rise` when the target is above the current value and `gate_fall` otherwise. `fade_` does the same thing written differently, `fade_ += (target - fade_) * k_fade`, with a target of 0 while `band_change_pending_` is set and 1 otherwise. Both are the same exponential glide, duplicated with a different operand order. I'm routing both through one `glide_step(current, target, coef)`. That keeps the rise/fall selection and the pending-change target at the call sites, where they belong, and leaves only the arithmetic in the helper.

The helper must compute exactly `current + coef * (target - current)`. Otherwise the crossfade timing and the `fade_ < 0.001f` check that triggers `clear_bands()` and `design_bands()` could shift. Only float rounding in the last bits should differ. I need to confirm `glide_step` is declared somewhere this file can reach. Other devices probably repeat this pattern and are worth checking. A test should drive a step target and compare the gate and fade trajectories against the old formula within a tight tolerance. It should also confirm that a pending band change still fades below the threshold and rebuilds the bands.